The string table source reader accepts text lines that were not stored the way the compiler stores them, for example a line ended by LF CR or LF alone, or one carrying a byte-order mark. Compiling such a table again gives different bytes. Lines that the compiler would write differently should be refused as invalid.

Today ReadRecordLine records the stream position, calls ReadLineW, and compares the new position with the start plus two bytes per unit plus four. That only checks how many bytes were consumed. A line ending in LF CR, or one the reader shortens by dropping a byte-order mark, can still come out at the expected length, so bytes the compiler never writes get through. The resource dumper has the same hand-written check, so I am moving the whole test into a shared ReadStoredLine next to WriteResourceLine. It rejects a negative start position and also seeks back to read the last four bytes and requires them to be CR LF (0x000A000D). It returns kResFileInvalid for any bad break, or when seeking back to those four bytes or reading them fails, and passes the ReadLineW error through.

ReadRecordLine then sets its "not ended by CR LF" message only for kResFileInvalid and returns the result unchanged, so errors from ReadLineW keep their own codes. IsStorableLine also has to refuse U+FEFF and U+FFFE, because a text holding them cannot be read back unchanged. Tests should feed LF CR, a lone LF and a leading byte-order mark, and expect kResFileInvalid with that message.